The tool reads its input and writes its outputs through a GNU-only stream extension, so it only builds against libstdc++. Input and output through the workspace should work with any standard library, while still reporting "cannot open" versus "cannot read" correctly for a failing input.

Today `readInput` and the `WorkStream` outputs wrap the `FILE*` from `Workspace::open` in `__gnu_cxx::stdio_filebuf`. That ties the build to libstdc++. Writing a portable streambuf over `FILE*` is one option. But `readWorkFile` and `writeWorkFile` already move whole contents through the workspace stream, so I prefer to reuse them. The input is read into a string and parsed from an `istringstream`. Each output is gathered in an `ostringstream` and written in one piece by `close`. The cost is holding each output in memory. `create` still opens the file with "wb" and closes it at once, so the output exists and is emptied immediately, as before.

I move both helpers into the header as inline functions next to `Workspace`, replacing the separate declarations and definitions. `readInput` now picks its message from errno: ENOENT means "cannot open", anything else means "cannot read". So `readWorkFile` must keep the errno from a failed read, because `fclose` could overwrite it. Whether every workspace, the memory one included, sets errno when `open` fails still needs a look. Tests should pin down a missing input reporting "cannot open", a read failure reporting "cannot read", outputs being created empty up front, and `close` returning false when the final write fails.